The test support cannot hold a folder of thumbnails or views the way a running korvel now holds it, so nothing tests that a second run waits. Tests need a portable way to hold such a folder, then release it.

Today HeldFile opens its path with O_RDWR | O_CREAT and takes an exclusive flock, which matches how korvel holds its temporary page. On POSIX, korvel now holds a folder of thumbnails or views by taking flock on the folder's own descriptor. On Windows it holds a hidden .korvel-lock file inside the folder instead. A directory cannot be opened O_RDWR: open fails with EISDIR, and HeldFile throws. So I add lock_of_folder, which names what to hold. The Windows side gives the lock file; on POSIX it returns the folder itself. When open fails with EISDIR, HeldFile retries with O_RDONLY | O_DIRECTORY, and flock works on that read-only descriptor. Reusing HeldFile, rather than writing a second holder class, keeps the tests the same on both systems. The errno check needs cerrno.

The test should hold the views folder and start a run. While the folder is held, no entry other than .korvel-lock may appear. After release, the run should exit with status 0, write a.jpg, and reference it from index.html.